The main window builds all four brightness tabs and the test controls at start, even though only "KC" is shown. That work should wait until a tab is first shown. Then "KB-PAGE", filled later, must still open with page 1 as read at start and write nothing.

Today PagePanel::startUp() takes no arguments. It sets MAX PAGE to "4", checks "Page1", and fills the editor from m_store.start(). That is fine while the panel is built before FormCreate. Once TForm1 fills the "KB-PAGE" sheet only when it is first shown, or when code asks for the tab, startUp runs later. A call to start() then would read the page file as it is at that moment. If page 1 changed on disk in between, the editor would show something other than what the run began with. I am also unsure whether calling start() a second time is harmless.

So I change startUp to take the page-one levels. TForm1 can read the store once in FormCreate, keep the result in m_pageOneAtStart, and pass it from startSheet whenever the sheet gets filled. Nothing else about startUp changes. The header comment should say where the levels come from.

The test helper that restarts the panel now passes session().pageStore().start() itself. A new test edits CH1 in the file after the form is made, then shows "KB-PAGE". It checks:
- the editor shows the old value;
- Page1 is checked;
- MAX PAGE reads "4";
- the current page is still START;
- the file is left untouched.